The click handling in WebMainWindow::dispatch mixes one-line case labels with multi-line ones. Some cases put the call and the break on the same line as the label, and others do not. I want every case laid out the same way so the switch reads consistently and future edits produce clean diffs.

In the click branch of WebMainWindow::dispatch, the inner switch over Ctl has two layouts. Generate, Previous, Next, HandIn and default put the call and the break on the label's line. Answer and WrongListToggle span several lines. This is only a matter of style, but the two forms sit next to each other. Adding a statement to a one-line case means reflowing it anyway, and the mixed forms make the list harder to scan.

I'll split each single-line case so the label is on its own line, with the call and break indented beneath it. That matches the Answer and WrongListToggle blocks rather than forcing those into one line. The behaviour must not change. Each case keeps its break, and no case should fall through. The Answer block with its braces stays as it is. The codebase probably has a formatter configuration, and it may need checking so the formatter doesn't collapse these lines again. There is no behaviour to test, so existing dispatch tests, if any, should simply still pass.